The labelled benchmarks (frame, hover, and hover after a highlight) label their second argument "tall", but the value reported for it is whatever the label-mode constant passed into the preview happens to be, not a plain yes/no. That makes the benchmark names misleading, since the "tall" column shows values that don't read as tall or not tall, and ties the report to those constants' internal values. The "tall" argument should read as 0 for the ordinary labelled preview and 1 for the tall one, while each benchmark still runs against the same two previews.

Right now BM_LabelledFrame, BM_LabelledHover and BM_LabelledHoverAfterHighlight each register two argument sets, {100000, kLabelled} and {100000, kLabelledTall}, under ArgNames "entities" and "tall". Each body forwards state.range(1) straight into ThePreview through static_cast<int>. So the benchmark's visible "tall" value is the raw numeric value of kLabelled or kLabelledTall. Those constants probably describe a label mode or size rather than a flag, so a name like "tall:<something>" misstates what varies, and any change to the constants would quietly rename the benchmarks and break comparisons across runs.

I make the registered argument a true flag, 0 or 1, and translate it inside each body with state.range(1) ? kLabelledTall : kLabelled. That keeps the argument meaning what its name says and keeps the constants in the code that actually needs them. The alternative of renaming the argument to something like "mode" would still expose arbitrary numbers in the output and wouldn't read as naturally. Leaving the cast in place and renumbering the constants is worse still, because it couples unrelated code to benchmark naming. The entity count stays as it is, cast to int. All three benchmarks need the identical change, both in their registrations and their bodies, or the pairs will disagree.

I need to check what ThePreview's second parameter type is. The constants should convert to it directly, which probably removes the need for a cast there. Also, if ThePreview caches previews by its arguments, the same two previews are still requested, so caching behaviour is unchanged. To verify, I'll list the benchmarks and confirm the names show tall:0 and tall:1. Then I'll confirm that the hover benchmarks still report a sensible "name" counter for both variants, which shows the right preview is being built.